The command-line harness can feed a stream only silence or a generated tone. There is no way to push real audio into a live stream the way the dashboard does when its TCP input is the saved source. That leaves the TCP audio path untested from the command line. The harness should accept `--source tcp` and listen on a chosen port, given with `--tcp-port` and defaulting to 9170, from before the stream goes live, so a sender can connect early. It should also report the process's peak memory use at the end, so long runs can be checked for growth.

Today the harness parses `--source`, accepts only "none" or "tone", and rejects anything else through usage(). Once the engine reports live, the main loop builds the tone generator when the source is "tone". Nothing can bring outside audio into the engine. The dashboard can do that through the TCP audio server, so the harness does not cover that path at all. Accepted sockets now become plain Connections through a new constructor that takes a socket a Listener accepted. That makes a TCP source in the harness practical.

I will read `--source` once into a local string and check it against "none", "tone" and "tcp". The later tone check will use the same local string instead of looking the option up again. I am adding a `--tcp-port` option with a default of "9170". It is parsed with stoul in the same try block as `--port`, and a value above 65535 goes to usage(), like the Icecast port. The cast to uint16_t is then in range. The usage text gains "tcp" in the source list and the new option.

For tcp, I will create the server with sources::TCPAudioServer::create(loop, port), give it the engine through setStreamer, and start it before engine->connect(). Unlike the tone, which starts only after the engine is live, this mirrors the dashboard, where the input listens whenever it is the saved source. A sender may connect before the stream is up. The server presumably decides what to do with audio that arrives before live; that needs a look in the server, but the harness should not gate it. Status changes print as "tcp: status …" through Outcome::line so they appear in the run's log. I pass an empty meter callback because the dashboard's meters also feed the bars. Leaving the callback unset may not be safe if the server calls it unconditionally, and I would rather not depend on that.

On shutdown the order matters. The tone is reset, then the server is stopped before engine->disconnect(). That way no incoming audio reaches an engine that is tearing down. The loop then runs for up to a second more so pending handlers settle. After computing ok, I call getrusage(RUSAGE_SELF) and print ru_maxrss with a "kB" suffix. That unit holds on Linux but not on every platform, so the label may need care later. Reporting it always, not only for tcp, lets any long run be compared for memory growth.

The connection side changes with this. Private takes an AcceptedSocket, forces useTLS off, and in start() adopts the descriptor after reporting preparing. Its destructor closes the descriptor if it was never taken over. setSocketOptions no longer opens the socket itself. The connect path opens the socket first, so an adopted socket can reuse the options code. The adopted descriptor is assigned as tcp::v4, so an IPv6 listener would need a look.

Tests should pin down four things. `--source tcp` with no sender still goes live and ends in order. A sender that connects before live gets status lines and its audio reaches the stream. A bad `--tcp-port`, either non-numeric or above 65535, gives usage and exit code 2. The peak RSS line prints before the final verdict. On the connection side, an accepted socket that never starts is closed, and one that starts reports preparing, then ready, with the peer's host and port.